The GTK save dialog for exporting JSON opens in the process's working folder, which means little to the user. It also has no owner window, so it is not kept above the main window, not centred over it, and not closed with it. It should open in the user's documents folder, or in home if there is none, and it should belong to the main window without becoming modal.

Today show_dialog builds the file chooser with no parent and never sets a folder, so GTK falls back to the working directory. I want the start folder to be XDG documents from g_get_user_special_dir, falling back to g_get_home_dir. Either can come back null, empty, or pointing at a folder that is missing. I'll put that choice in a small pure function, save_start_folder, which takes both strings and returns the first that names an existing directory, or an empty path. When it is empty I skip gtk_file_chooser_set_current_folder and let the dialog use its own default. Keeping this out of show_dialog lets me test it without GTK state. The is_directory check uses an error_code, so a bad path just falls through to the next choice instead of throwing.

For ownership, GtkSaveDialog takes the main window in its constructor. The static in handle_command is built from app.window() at the first command, when the window exists. I also set destroy-with-parent and centre-on-parent. The message box gets the same centring so the two behave alike. The test builds a temp tree with an existing documents folder and covers each case: it exists, it is missing, it is null, it is empty, and both inputs are null.